The Russian sentences that the server client shows users are scattered today. A few sit in a ServiceText namespace inside the client's header. Others are file-local constants in the client's source, such as "Сервер не ответил.", the cancellation text and the disk-write text. At least one is an inline literal, "Клиент сервера закрыт.". Tests can only compare against the few that are exported, and anyone reviewing or translating the wording has to hunt for it. Every user-facing server sentence should live in one dedicated place that the client, the models and the tests all refer to by name.

At the moment ServiceText is declared in the server client's header next to ServerClientOptions and HttpAnswer. It holds five sentences: malformedAnswer, network, tls, timedOut and insecureBase. The client's source file keeps a second set of anonymous-namespace constants: kNoAnswer, kSignIn, kUnreachable, kBadID, kNoSession, kTooLarge, kNoMeetingID, kUnknownFormat, kAudioFailed, kCancelled and kDiskWrite. restoreSession builds its own literal for the closed-client case. So the same kind of thing, a sentence shown to the user, is defined three different ways, and the tests can reach only the five in the header.

I am moving all of these into a new header, server/ServerTexts.h, under a namespace called ServerText. The client header includes it, so anything that already includes the client still sees the sentences. The closed-client literal becomes ServerText::clientClosed. The former file-local constants become members as well; for example kCancelled becomes ServerText::cancelled, and the call sites in exchange keep wrapping them in QString::fromUtf8 as they do now. The members stay const char* constexpr, which means existing uses like ParloError(ServerText::malformedAnswer) and QString::fromUtf8(ServerText::insecureBase) keep working unchanged.

I considered two alternatives. One was to leave ServiceText where it is and just add the missing entries, but that keeps user wording inside a networking header and forces every consumer to pull in the client's declarations. The other was a compatibility alias, namespace ServiceText = ServerText, but that would leave two names for the same thing forever. Renaming outright is cleaner. I also prefer "Server" over "Service" because it matches the folder and the ServerClient type; the log category stays "parlo.service".

Because I am not keeping an alias, every reference to ServiceText has to change. In this hostile-service test file that covers: the deep-nesting cases for list and detail, the oversized detail and endless list, the drip test expecting timedOut, the id-validation detail, and the two insecureBase expectations on the plain-http client. The same rename applies to the server client tests (malformedAnswer, network, tls), the model service test and the upload queue test. I will grep the whole tree for ServiceText afterwards to catch anything in the UI or model code.

One thing needs care. A few tests still compare against literal Russian text, such as "Некорректный номер записи." in the upload test. The moved constants must keep exactly the same wording as before, or those literal comparisons break quietly. This is a move, not a rewording, so I will copy the strings byte for byte. I will also check that nothing else defines a ServerText name that could collide now that the new header is included transitively.

No behaviour changes, so the existing tests are what pin it down. Each failure path must still produce the same sentence, now reached through ServerText: the malformed answer for nesting, oversize and bad ids; timedOut for the drip guard; insecureBase before any request goes out; and tls and network for handshake and reset failures. If everything compiles with no ServiceText left anywhere and these expectations still pass, the refactor is complete.